The helper that runs the local platform server in tests is more involved than it needs to be. Stopping it goes through a raw POSIX signal call with a hand-cast pid, and has two return paths. The bearer-header helper lives out of line for a one-line body, and the HTTP client sets its own connection timeout. I want the helper trimmed down and Qt-native, with the same stop behaviour, so the tests stay easy to read.

Today `stop` handles two cases separately. If the process is already `NotRunning`, it returns the exit code straight away. Otherwise it calls `::kill` with SIGTERM on `processId()` cast to `pid_t`, waits up to `waitMs`, and repeats the same exit-code expression. `QProcess::terminate()` sends SIGTERM on Unix, so I can use it in place of the manual kill and drop `<csignal>`. I fold the logic into one path: terminate and wait only while the process is running, return -1 on timeout, and otherwise share the final `NormalExit ? exitCode() : -1` line. The cases that must keep working are a process that has already exited (its code, or -1 if it crashed) and one that ignores the signal past `waitMs` (-1). The header comment about SIGTERM still holds.

`bearer` is a single expression, so I define it inline in the header and keep its `fixedKey` default. Callers such as `streamChat` can still call `server.bearer()` with no argument. I also drop the explicit `set_connection_timeout` and leave only the read timeout, so httplib's own default applies on loopback. The existing server tests cover `stop` and bearer-authorised requests, so they should be enough to confirm nothing changed.